Observers that watch a run get no news while files move. They never hear when a transfer starts, when an item finishes or fails, or when the transfer ends. They are also not told when a multi-site run finishes. Progress and failures should reach observers as they happen, and the session record should hold the current transfer outcome. Quitting from the window should take the same path as other quits.

Right now bindTransfer sets up the transfer hooks (transfer mode, name conversion, upload and download starts), but the TransferSequencer events are not routed to the run record. Nothing sets record.current().transfer, and RunObserver never learns about transfer progress. I'll bind started, itemDone, itemFailed and finished on transfer.events. started keeps calling transferStarting() and finished keeps calling transferEnded(outcome). Those must run even when no record is active, so I call them before the record.active() early return, not after it. Each handler refreshes record.current().transfer, taking transfer.outcome() for intermediate events and the passed outcome for finished, and then calls record.tell with the matching observer method. For itemDone and itemFailed the item and failure are captured by reference. That is fine as long as tell invokes the callbacks synchronously, which I should check. I'll also give the hooks lastReply and quit, with quit going through quitSession().

Elsewhere, FormCloseQuery and Exit1Click should call quitSession() rather than FTPmarlin1.Quit(), so all quits share one path. multiSiteNext should call record.tellMultiSiteEnded() once run.multiSiteActive goes false. Tests should cover: observers get the events in order with the updated outcome, no-record runs still call transferStarting and transferEnded, and the multi-site end notification fires only once.